LanguageApplier is declared as a class, but it has no state and cannot sensibly be instantiated. It is only a bag of static functions and constants. That misrepresents what it is and forces every caller to spell out the qualified class name or pull it in with a using-declaration, as if it were a type. We want it expressed as what it really is, a group of free functions and constants. Existing call sites of the form LanguageApplier::applyToForm, LanguageApplier::walk and so on must keep working unchanged, so that translation, template generation and the ownership helpers behave exactly as before.

Today LanguageApplier is a class whose every member is static. It has a public section with two static constexpr constants, the property name kOwnsComponentsProperty and kMaxFontSize (144). The rest is static functions: applyToForm, walk, languageTemplate, writtenClassName, ownedComponents, setOwnsComponents and ownsComponents. Nothing is private, no member is non-static, and no object is ever needed, so the class serves only as a name prefix. A namespace fits that better and lets callers alias or import it the way they would any other namespace.

I am turning it into a namespace nested inside gyvar, keeping every name and signature. The constants become inline constexpr so that they still have a single definition across translation units, which matches the implicitly inline static constexpr data members they replace. The functions lose the static keyword, since in a namespace static would give them internal linkage and break linking from other files. languageTemplate keeps its default argument of "Main". Qualified calls like LanguageApplier::walk(...) resolve the same way as before.

The declarations are the easy part. The definitions in the implementation file probably use out-of-class forms such as LanguageApplier::walk, and those still compile as qualified definitions of namespace members if the declarations come first. Any helpers declared there as private statics, or any friend usage, would need a look. The two files I know of that import the name with using gyvar::LanguageApplier need a change, because a using-declaration cannot name a namespace. A namespace alias, LanguageApplier = gyvar::LanguageApplier, keeps their qualified calls as they are. I should also search for other using-declarations, forward declarations written as class LanguageApplier, or a friend class LanguageApplier, since each of those would now fail to compile.

For testing, behaviour should not change, so the existing tests that use the applier should pass untouched through the alias. They cover the snapshot-based template output and the main-window translation. What matters is that the whole project builds and links with the constants referenced from several translation units. It also matters that kMaxFontSize still caps sizes and that kOwnsComponentsProperty still names the same property read by ownsComponents.